The rebuild benchmark and the host-floor benchmark run separately, one after the other. The gap between them is meant to show what the table logic itself costs. Their timings drift from one run to the next by more than that gap, so subtracting one from the other tells us nothing reliable. We want a measurement that times a full table rebuild and the equivalent host-only work under the same memory and machine conditions, and reports the two times along with their ratio. That would let us track the table's own overhead with confidence, whatever the table size and rule settings.

Today BM_PlancherDeLHote does everything inline. It calls RegleLeTableau for the state's rows, columns and double-rule setting, rebuilds the table once to count its objects through CompteDuTableau, and then disposes of that group. It makes its own parent group and sets up a gray colour, a two-point segment, a four-point rectangle and a short string. In each iteration it disposes of and re-creates the sub-groups, makes the same number of lines, rectangles and point texts with the same suite calls, and closes a history step called "Table". BM_Reconstruction is a separate benchmark, so the two numbers come from different moments of a run. Heap state, caches and the host's history all differ between them, and the noise is larger than the table's own share.

To fix this, both pieces of work have to run inside one loop and be timed separately there. The floor pass is currently locked inside a benchmark body, so I first lift it into a small class, Plancher. Its constructor does the setup: it counts the objects, makes the parent group, sets up the colour and fills the group vector with nulls. Its destructor disposes of the parent group. A passe() method runs one iteration. The segment, rectangle and text arrays become const members. I delete the copy operations, because the class owns an art handle and a copy would dispose of it twice. passe() has to set StyleLignes.stroke.color on every call rather than once at setup. StyleLignes is shared, and Reconstruit probably writes to it between passes, so I'd want to check what it sets. BM_PlancherDeLHote then reduces to building the object, looping over passe(), and reporting with plancher.compte(), so its behaviour stays the same.

The new benchmark, BM_ReconstructionSurPlancher, alternates the two within each iteration. It times Reconstruit plus closing the history step, then one floor pass, using steady_clock. It sums each side and hands Google Benchmark each iteration's combined time through SetIterationTime, registered with UseManualTime. At the end it reports rebuild_ms, floor_ms and their ratio as counters, each averaged over state.iterations(). I considered running the two benchmarks interleaved through repetitions, but that still leaves them a benchmark apart. Timing both halves in the same iteration is the only way to be sure they share the same conditions. The ratio is the number worth tracking, since it cancels most of the machine's speed.

There are a few edge cases. Constructing Plancher calls Reconstruit and then disposes of AHGroupe, which leaves no table behind. So I need TraceLeTableauCourant afterwards to put the current table back before the loop. Whether that is the right helper, and what exactly it leaves in AHGroupe and TableauCree, still needs a check. At the end the benchmark disposes of AHGroupe, and the Plancher destructor removes its own group. The ms helper divides by the iteration count, which is never zero once the loop has run. The ratio divides by floor_ms, which could only be zero if the floor pass took no measurable time, and it never does. Reconstruit's result goes through DoNotOptimize so the call cannot be elided.

Closing the history step after the rebuild matters because the floor pass closes one too. Without it, each half would leave a different amount of undo state, and the comparison would no longer be like for like.

To check the result, the floor benchmark should report the same counts per object as before. The combined benchmark should run for every size in Tailles. Its ratio should stay steady across repeated runs, more so than the quotient of the two separate benchmarks. No art should be left over after each size, so no handles leak between runs.